The station window's tiles come out at different sizes. A slot whose headline or detail text is long or wraps onto more lines pushes its tile bigger and squeezes its neighbours, so the grid looks ragged and jumps around whenever a slot's message changes. Every tile in the grid should be the same size regardless of its text, with the text scaling to fit the tile.

Right now SlotTile is a QFrame whose QVBoxLayout holds three word-wrapped, centred labels. Only headlineLabel has a stretch, of 1. The labels keep their default size policies, and the layout keeps its default size constraint. So the size hints of the wrapped text feed back into the tile: a longer headline or detail asks for more height, and via height-for-width it also affects the grid's sizing, so the tiles differ. resizeEvent already derives a font size from a unit and applies it to each label. The intent is that the type follows the tile, but the layout lets the tile follow the type as well.

I want the tile to ignore what its contents ask for. I set the tile and every label to QSizePolicy::Ignored, and set the layout to SetNoConstraint so children no longer impose a minimum. In the header I override hasHeightForWidth to return false and give the tile a small fixed minimumSizeHint. The three rows get fixed proportions of 1, 3 and 2 instead of relying on a single stretch. Because the headline and detail rows get a different share of the height, I trim their font factors slightly: the headline goes to unit * 4 / 3 and the detail to unit * 3 / 4, with the detail still floored at 8. In StationWindow::Build the grid also needs equal row and column stretches, or the layout would still distribute space unevenly. One edge case is very long text, which can now be clipped rather than grow the tile, and I accept that. A test should fill two tiles with text of very different lengths and check that both end up with the same geometry, including after Show changes the text.